Preset files that are loaded or imported are used exactly as they are on disk. Stored state values that are out of range or malformed, for example from hand edits or older versions, can reach the plugin or be copied into the preset folder unchanged. Loading and importing should both bring such values into order first.

Today loadPreset parses the file, builds a ValueTree with fromXml and applies it, and never checks the stored values. importPreset parses the source and hands the XML straight to PresetFiles::writeAtomically, so whatever the user's file holds is copied into the library as is. Any value that needs correcting is passed through on both paths. I want one shared step, probably in the StateValues helper, that settles the XML in place. I call it on both paths: before the tree is built on load, and before the write on import.

I settle on import too, not only on load, so that files in the library are already clean and any later consumer sees sane data. Import also has to change shape: the null check on the parsed XML moves into its own early return, because settling needs a valid element. A test should import and load a preset that holds bad values and confirm the result has corrected values. A well-formed preset should come through unchanged.